The recorder simulator cannot yet send a read reply that is cut short but still carries a valid CRC. Without that, we cannot check that the link treats a truncated read as no reply and keeps the values it read before. It should be selectable by name, as "short", like the other faults.

This file parses fault names through a lookup table in ParseFault and documents them in the header comment. It already knows none, noreply, wrongcrc, crclowfirst, otheraddress, the exceptions, split, late, held and garbage. The simulator is gaining a ShortReply fault. For a function 0x03 reply longer than seven bytes it keeps the first word, sets the byte count to 2 and recomputes the CRC. So the frame is well formed but shorter than the request expects. For the tool to inject it from its command line, the name has to be mapped here as well.

I am adding one entry, "short" mapped to SimFault::ShortReply, and extending the comment to say that it cuts a read's reply after its first word. Nothing else in the parsing changes. The link test should pin down that a short reply counts as a failure and leaves the previously read configuration word in place.